When an utterance ends, the recognizer keeps only its first-pass hypothesis. The library's best-path search over the utterance's word lattice stays switched off, and so do the other end-of-utterance passes, even though best path usually gets the last words of an utterance right more often. I want the final words of each utterance to benefit from it. Words already shown in partial results must not change, and the end of an utterance must not cause a CPU burst that leaves live decoding behind the audio. The decoder's count of frames searched must also stay correct after a pause, because the shown words are settled against that count.

Right now `load` passes "-fwdflat no" and "-bestpath no", so the text at the end of an utterance is just the tree search's hypothesis. I want best path on, and flat search kept off. According to the measurements in bench/accuracy, best path cuts errors from 273 to 265 at no measurable cost. Flat search scores no better (267) and costs a burst of CPU that grows with the utterance, reaching several seconds on a long stretch without a pause. During that burst the decoder falls behind live audio, which is the real harm.

Best path can rewrite words the user has already seen, so the worker has to keep shown words fixed and take only the words after them from the final path. That settling compares each word's frames with how far the decoder has searched, and this is where `frames()` breaks. It returns `ps_get_n_frames`, which counts only the frames of this utterance that the voice activity detector let through. The words' frames are counted from the start of the stream, silence included. After a pause the two drift apart by the length of the pause, so settling would misjudge which words are safe. Instead I'll read the end frame of the hypothesis's last segment by walking `ps_seg_iter`/`ps_seg_next` with `ps_seg_frames`. That last segment may be a word, a silence or the sentence end, and it ends at the newest searched frame, counted on the same scale as the words. If there are no segments yet, it returns 0.

That 0 affects callers. The lag-measuring bench treated a fresh utterance as one frame before any search, so its "searched" test has to become `frames() > 0`. The decoder tests should drive the same settle-then-finish flow the worker uses and record what was shown before each end. They should pin that shown words survive the end and that first speech, including speech after digital silence, still decodes correctly. The offline bench should report the end-of-utterance time and how many words were shown before the end, so the CPU cost stays visible.